The backup and restore commands only run when the main window is the concrete WinShell. Any other shell window silently does nothing, because the command wrapper casts to WinShell and skips the call when that cast fails. Backup and restore should work against the general shell window interface, so they run under any shell and stop depending on the core WinShell class.

Right now the restore header forward-declares WinShell, and restore and restoreZip take a WinShell&. The command registration wraps them in onMainWindow, which does a dynamic_cast from gui::ShellWindow to WinShell and calls the function only if the cast succeeds. Under any other shell, BACKUP and RESTORE therefore silently do nothing. The only thing backup needs from the shell is its menu, to switch every item off during the run and back on afterwards. gui::ShellWindow already offers menu(), so widening the parameter to gui::ShellWindow& is enough. I'd rather not add another cast or an adapter.

In this header I swap the forward declaration for gui::ShellWindow and change both signatures. The matching source, the backup header and source, and onMainWindow, which now just forwards the shell, have to change with it. MenuOff should drop menuEnableAll from menshell and enable items itself through gui::Menu::items() and enableItem. It must skip a null menu, because the backup at log-off has none, and it must skip entries with no id. The budget ETAT opener, which also casts to WinShell, goes away as well. A test should check that BACKUP and RESTORE run on a plain ShellWindow and that the menu items come back enabled afterwards.